Some members of the pilot input object (its device, the device's settings and the flight modes) use capitalised names, unlike the project's other data members. Rename them to lowercase so the naming is consistent, and update every test that reaches into them.

The pilot input object exposes its joystick device as Device. That device carries its mapping as Settings, and the object keeps its flight modes in Modes. These names are capitalised, while data members elsewhere in the code, for example vars.controlEnabled, probably use lowercase. The tests reach into these members directly. The X11 hands test gets the JoystickSettings reference through input.Device.Settings and checks input.Device.LastVector().Gaz. The flight pad, joystick form and pilot input tests do the same, and some also read input.Modes.NoHover. Renaming the members to device, settings and modes touches all of these places at once.

This is a plain rename, so behaviour should not change. The key bindings, the Gaz values expected and the wire strings stay exactly as they are. Fields inside the structs, such as AxisKeys, BtnKeys, ReleaseTime and NoHover, and methods like LastVector, KeyDown and KeyUp keep their names. I still need to look at the production code that reads these members, including the form's AttachPilotInput path, and rename it there too. No new test is needed: the existing suites compiling and passing unchanged is the check.